In crowded condition figures, the label of a surcharge zone that ends at the ground's far end is centred over its block and can run past the figure's frame. This shows up for a "28.00kN/m" zone in a crowded random section. The same gap applies more generally: when no clear spot can be found for a zone label, even after widening the search, it is drawn over other ink anyway. Zone labels should stay inside the figure's band. Where no clear spot exists nearby, the label should go to the nearest clear place and be visibly tied to its own block.

Today zone_block_label places the text over its block. It shifts the text left when the block's end is near the window edge, clamping against kit.win_x1, and checks that against block_end. It never compares the label's right edge with the frame, so a zone at the ground's far end produces text that overhangs the frame. I will cap x at frame_bounds(*kit.ink).right minus the label width, 2.0 * half, whenever the ink is available. I do this before the clear-place search so that search starts from an in-band position. The search still runs as before: clear_label_shift is tried, and a retry doubles free_reach.

The search can still fail, and today the label is then drawn at whatever shift it got, possibly over lines. I will use the tied-label placement the water-level texts already rely on, through the shared tied_labels header. If box_is_clear still fails on the shifted box, place_tied_label is asked for the nearest clear place in the band, anchored at {centre, highest}, the top of the label's own block. If that succeeds, I take its shift and draw its leader.

The existing vertical leader, which drops from the text to the block top when the text sits above a higher top, must then be skipped. Otherwise the label would get two leaders, so I gate it on a new tied flag. If place_tied_label finds nothing, behaviour stays as before. A test should pin the far-end case: the seed-41529 crowded section, with its "28.00kN/m" text kept clear and within the frame. It goes into the existing kept-sections list with the other crowded-figure regressions.